The pipeline benchmark measures only one answer size, 5,000 records, in one run, and reports nothing about memory. That cannot show how cost grows with the size of the answer. It cannot show how much memory the first run and its save add over the answer's own size. A single run on a busy machine can also swing the result. I want the benchmark to cover several answer sizes, with the default sizes overridable from the command line. Each row should show run time, save time, the measured limit, the ratio to the limit, the peak memory added, and how the second pass compares with the first. Results should be steadied across repeated runs, and the benchmark should state plainly whether the goal is met.

Today `main` builds one answer of `kRecords` records and serves it through `FixtureServer` on loopback. It times one pipeline run plus `context->save`, then times `baselineSeconds` (simdjson parse plus a plain SQLite insert). It finishes with a second run over the same answer. The output is four printf lines. The exit status checks only that the object count matches and that the second run saved nothing. There is no memory figure and no way to choose the size. The printed aim of "at most 4x" is only text: nothing checks it.

Memory is the figure I care about most, and it is the hard one to measure honestly. I plan to read VmRSS just before the run, then reset the peak by writing "5" to /proc/self/clear_refs, then read VmHWM after the save. The difference is what the first run and its save added at their worst. That includes the store's page cache, which the store caps with cache_size=-8192, or 8 MiB. I hold that as a constant so the goal can allow for it. Peaks from different sizes would contaminate each other inside one process, because the allocator keeps memory it has already grown into. So the parent reruns itself with `--one N` through popen for each size and each repeat. The child prints one line of ten numbers, and the parent parses it with fscanf. I prefer this to fork(), because fork would inherit the parent's heap and its run loop state. `runSize` becomes the old `main` body, parameterised by record count. It also measures the second run's peak, and its exit now also requires `again == objects`.

Each size runs three times. For each timing column I take the median, and for each peak I take the largest. A single disturbed run then cannot decide a row, and the memory figure stays conservative. If a child exits nonzero or prints fewer than ten fields, the parent prints a "failed" row, marks the whole run not well, and skips that size instead of aborting. The goal becomes explicit and is checked on every row: the ratio to the limit is at most 3, the peak is at most four times the answer plus the store cache, and the second run takes at most half the first run's total. The process exits 1 only on failures, not when the goal is missed, so the benchmark reports rather than gates. The defaults are 1,000, 5,000, 20,000 and 50,000 records, and any sizes given as arguments replace them.

The benchmark's own mapper should not distort these figures. It currently copies the fields dictionary, looks up and removes "owner" by building fresh string `Value`s, and builds its record through initializer lists, once per record. I want to replace that with a helper. It will read the resource's fields once, skip the left-out key while capturing its value, and append into dictionaries it has reserved up front, using key constants created once. The mapper then costs what a careful real mapper would cost, and does not inflate the ratio.

Alongside this, the decoder takes the parsed tree with `takeContent` and converts it in place. The merger's key gathering now avoids building strings, and the merger moves its key sets into the prefetch predicate. Those changes are what should bring the peak-to-answer ratio down. The in-place conversion relies on Value's copy on write. A test therefore has to check that a tree still held by someone else stays unchanged after decoding, including nested resources, extras, and arrays that mix objects with plain values. It should also check that the decoded resources still come out right.

One edge case: makeAnswer must take the record count as a parameter now. Also, /proc/self is Linux-only. On other systems statusBytes returns 0 and the peak columns become meaningless, but the benchmark still runs.